Exporting a report to Rich Text or PDF does not fail the same way for both formats. When the disk fills up, the error should name the file and say plainly that the disk is full. A file overwritten in place must get its old content back if the write fails. A device such as /dev/full must never be replaced or reported as written.

Today RtfExporter::write and writePdf in Render each carry their own copy of the same steps. Each checks that the folder exists, opens a QSaveFile, writes and commits. They have drifted apart. The PDF path turns on setDirectWriteFallback(true) and gives fixed texts like "it cannot be opened for writing" or "writing it failed". The RTF path passes on Qt's errorString and never turns on the fallback. Neither tells the user in plain words that the disk is full. So I want one shared writeFile(path, kind, callback) in a new FileOutput unit. It takes the file kind ("Rich Text file", "PDF file") for the message and hands the callback a QIODevice. Both exporters then just write their bytes. The folder check, the fallback, turning errno or device errors into messages, and restoring old content when an in-place write fails all live in one place.

The RTF file no longer needs QDir, QFileInfo, QSaveFile or ReportError. It needs only FileOutput.h and QIODevice. Render drops QDir, QFileInfo and QSaveFile but keeps ReportError.h. The tests should pin down three things for RTF, native PDF and PDF through Qt's engine (Hebrew text). Writing to /dev/full must throw exactly "Cannot write the %1 \"/dev/full\": the disk is full.". /dev/full must still not be a regular file afterwards. A file written in place on a disk that fills partway must get its old content back.